The water-table iteration is bounded only within a single season. A run whose recharge is absurd in season after season can therefore stay busy for a very long time before it ever reaches that limit. Each run also needs a bound on its total steps across all its seasons. When that bound is hit, the run should stop with a clear error that names the year and season where it stopped and asks the user to revise the input.

Right now CalcWaterBalance counts steps per call. Once steps reaches kMaxWaterTableSteps, which is 10 million 1 mm steps, it throws a KorvaneError naming the year and the season. That catches one runaway season. It does nothing about a run where every season takes millions of steps without reaching the limit. So I keep a running count in RunState.WaterTableSteps and check it against a run bound, set to twice the season's bound. A single runaway season still hits its own limit first and gets reported as such. Real inputs stay far below the run bound, probably under 70 000 steps, and a benchmark counter should keep watch on that margin. The message for the run bound is the season message with "in this run, which stopped" inserted. I'll build both messages through one helper so they can't drift apart.

The test starts the run counter five below the bound, in season 1 of year 4, with a recharge that needs thousands of steps. It should pin down that exactly five steps are taken, so Dw falls by 0.005. It should also check that the counter ends at the bound and that the message text is exact. The step that hits the limit must throw before anything is incremented or moved.